When the stored editor font is not installed on this machine (for example "Courier New"), the font box in the preferences dialog falls back to some other family. Accepting the dialog, even without touching the font, then saves that fallback and the preferred font is lost for good. It should only change when the user actually picks a font. Separately, the preview editors in the dialog should not count as modified just because they were given their sample text.

Today `fillFrom` passes the stored family to `m_font->setCurrentFont`, and `readControls` writes `m_font->currentFont().family()` back into `p.TextFont` on every read. When the family does not exist here, `QFontComboBox` shows and reports whatever it substitutes. So the round trip replaces the stored name with the local substitute, although the user never chose anything. The same thing happens for every other setting that gets applied, because they all go through `readControls`.

I want to track whether the user chose a font. A new member, `m_fontChosen`, starts false. The `currentFontChanged` connection now goes to a lambda that sets it only when `m_filling` is not set, and then still calls `changed`. `fillFrom` clears it after setting the font, so a refill resets it however the signal arrives. `readControls` writes `TextFont` only when it is true. I prefer this to comparing the combo's family with the stored one. That comparison would always differ for a missing font and so would store the substitute anyway. It would also not tell a user's pick apart from the combo's own fallback. One edge case is acceptable: if the user deliberately picks the same family the combo fell back to, the current font does not change, so no signal fires and it is not stored. I should check whether `m_filling` is set around `fillFrom`'s call sites. The reset after `setCurrentFont` covers it either way. The previews also get `SetModified(false)` right after `SetText(sample)`, because filling in the sample probably marks them as modified.

A test should pin three things. With a missing font stored, opening the dialog and applying keeps that name. Selecting a font in the box stores it. Refilling the dialog forgets an earlier pick.